When the host builds a document with text or attribute values containing characters that XML 1.0 cannot represent at all, save writes a file that cannot be loaded again. These are control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Saving should always produce a file that reloads, with such characters replaced by the Unicode replacement character.

Right now save writes the UTF-8 declaration to the device, then points a QTextStream at the device and lets domDocument.save write through it with an indent of 4 and EncodingFromDocument. Whatever the host put into text or attributes goes out as it is. Loading accepts only legal XML, so a stray U+0001 or U+FFFF probably makes our own output unreadable. Writing character references does not help, because XML 1.0 forbids these characters even in that form. Rejecting them when the host builds the document would change what the building calls accept. So I clean them at output. The text is built in memory and goes out as a single UTF-8 write.

I point the stream at a QString, flush it, and walk the UTF-16 units. Any unit below 0x20 other than '\t', '\n' or '\r', and any 0xFFFE or 0xFFFF, becomes QChar::ReplacementCharacter. Then I write the result with toUtf8. Surrogate units fall outside both ranges, so characters outside the BMP pass through untouched, and the existing round-trip test for them should keep passing. The declaration is still written separately, before the body. The cost is holding the whole text, plus a UTF-8 copy, in memory during save. A test should build a document with such characters in both a text node and an attribute, save it, reload it, and check that U+FFFD appears in their place while tab, newline and carriage return come back as they were.